The stimulus editor lets the user change the time window and the maximum time in several ways: by typing both ends or just the stop, by asking for the whole time, by zooming on the overview axis or on the time-window scale, by dragging the window mark, by centring with the middle button, and by typing a new maximum time. None of these is checked end to end today, so a regression in any of them would go unnoticed. I want session tests that drive each path and confirm that the saved file's header holds the expected windows.

The session tests already drive the editor through scripted input: picks at pixel coordinates, typed answers and menu choices. Loading demo gives a window of 0 to 500 ns out of 1000. Saving writes a header whose start, end and maximum time are stored as 4-byte reals. I read those at offsets 174, 182 and 198 and compare them with what each gesture should produce. The saved file is the most direct observable, and it avoids depending on drawing output.

I use one table-driven test rather than ten separate ones. Each case rewrites demo.gsd from the fixture, loads it, applies its input, saves and exits. Picks on the axes need pixel positions for given times, so I add two small helpers. For the overview axis, the window is 0 to 1000 ns widened and sits at height 2.5 of 7; I map t through the fractions 0.13125 plus t/1000 times 0.69375 of 1023 and pick at y 35. For the time-window scale I reuse wave_x at y 74. A third helper, header_real, memcpys four bytes and returns 0 if the file is too short, so a truncated save fails the comparison instead of reading past the end.

Because picks snap to whole pixels, start and end can only be compared within a tolerance, and I use 0.75 ns. The maximum time comes only from typed input, so I compare it exactly. The cases carry the edge behaviour I want to fix in place. Text followed by an empty answer leaves the window at 0 to 500. Typing only the stop gives 0 to 50. Dragging the window mark from 250 to 450 shifts it by 200 and keeps its width, giving 200 to 700. A middle click at 400 centres the 500 ns window there, giving 150 to 650. A maximum time of 100, which is below EN's last transition at 1200, should come back as 1210 rather than being accepted as typed. The control panel's zoom field at x 218 and whole-time field at x 257, both at y 754, come from the panel layout, and I should check them against it.

Each expectation carries the case name, so a failure points to the gesture that broke. The exit-code assertion prints stderr and stops the loop early. That way a crash does not go on to produce misleading header mismatches.